When $TMPDIR is not valid UTF-8, the temp folder lookup already comes back empty, but makeTempPath and randomTempName still go on to build names from that empty folder. They should return an empty string instead, so files never end up somewhere the user did not choose.

Right now makeTempPath takes tempFolder() and goes straight into its attempt loop. Each try builds a candidate with tempCandidate(directory, stem, u".tmp") and tries to create it. randomTempName passes tempFolder() directly to tempCandidate. Per the new test, tempFolder() returns u"" and sets EILSEQ when $TMPDIR cannot be converted. Neither caller checks for that, so they probably produce a bare relative name and create it in the current directory. That is exactly what the test comment warns about: a folder the user did not pick. I check for the empty directory in both functions and return u"" right away. I don't substitute a fallback folder, because that would also put files somewhere unrequested.

Returning early in makeTempPath means no attempt runs, so the EILSEQ left by tempFolder() should still be the last error. The test should check that, plus empty results from both functions and GetTempPathA returning 0. It also needs to restore or unset TMPDIR afterward.